The helper that stages an energy or energy ratio window "as after a run" (dummy read-out, visible statistics) has stopped working. The engines now hand their windows a display record instead of exposing display fields, so the helper can no longer fill in values the window will show. It needs to stage those values again and have them stay on screen when the window is resized.

Today ShowAsAfterRun writes straight into fields on EnergyEngine and EnergyRatioEngine: EnergyText, RatioText, StatLabels, StatVisible and the visibility flags. It relies on the window mirroring them the next time ShowDisplay runs. Those fields now live in a Display member of each engine, of type EnergyDisplay or EnergyRatioDisplay. The window no longer reads the engine in ShowDisplay; it shows only the record it is passed, through View.DisplayChanged or, once, from the constructor. form_Resize also stops calling ShowDisplay itself. So the helper has to fill the record and then hand it over explicitly, as the first branch already does with its own display value.

I fill the engine's own Display by reference rather than a local copy. PrepareLayout hands the whole record again at each new size, so values staged in a copy would be wiped by the first resize. AfterRun stays a template, with its parameter now meaning a display record. It loops over StatLabels.size(), so it works for both record types even though their statistics arrays differ in length. A test should show the window, resize it, and check that "999.99mJ" or "2.50E-3" and the "St.Dev." statistics lines are still visible afterwards.